The report-wallpaper sheet always takes its full fixed width, even in a narrow window such as a tile. There it overflows instead of fitting, and the bold title has no room beside the close button. The sheet should keep its usual width where the window allows and narrow with a narrower window, its title wrapping as needed. Tab in the "other reason" editor should also move on to Submit instead of inserting a tab.

ReportWallpaperSheet calls setFixedWidth(kWidth), so it cannot shrink when the host is narrower. AlertSheet is getting the same treatment: setMaximumWidth(kWidth) in place of its fixed size, plus a sizeHint of kWidth by heightForWidth(kWidth). I follow that pattern here and cap the width at kWidth instead of fixing it. The rows then take whatever width the sheet gets. The category label is already elided, so it copes. The title "Report the wallpaper" is a plain TextLabel, though, and once the close button takes its share of a narrow row, the title no longer fits on one line. Making it wrapped() fixes that, where eliding would hide the sheet's purpose. I still need to check whether this sheet needs its own sizeHint, as AlertSheet gets, so that it presents at kWidth where there is room.

The other_ editor is a QTextEdit-like widget with a fixed kEditorHeight. By default Tab inserts a tab character. A reason is a single paragraph, so setTabChangesFocus(true) lets keyboard users reach Submit. A test should present the sheet in a tile-narrow window and check that it fits inside the host, that the title wraps and stays fully visible beside the close button, and that Tab from the editor moves focus onward with no tab character inserted.